Several form tests reach into the window's frame state and set fields by hand, such as blnRolling, blnViewportDirty and lngCount, before running the form. They then check results that only follow from that forced state. This means a state the real handlers could never produce can pass unnoticed, and the tests break whenever the state layout changes. The tests should bring the form to each situation through its real events: a mouse-up throw, a resize. The counter-stepping rule should be testable on a plain frame state, without building and starting a whole window.

Right now the counter step lives in frmMain::ResetAndAdvance. It is a member that clears a pending reset, zeroes lngCount, and steps count[0], plus count[1] when not rolling. The limit cases in DrawFrame's table can only reach it by starting a Window and calling DrawFrame, which also clears the scene and may set the viewport. To feed those rows, the tests overwrite blnRolling and lngCount directly. The load test and the timer-error test also set blnRolling and blnViewportDirty by hand to imitate what a throw or a failed resize leaves behind.

I'll make the step a free function, ResetAndAdvance(FrameState&), declared beside FrameState, and have DrawFrame call it on state_. The table rows can then build a bare FrameState and call it directly. That is the honest unit, because it is the only stage that changes state. Everywhere else, I set up state through events instead. Before Form_Load, a left-button Picture1_MouseUp stands in for "a throw already out". For the error path, a client width of 3e9 makes Form_Resize throw OverflowError. That leaves blnViewportDirty still set and lngCount[0] at 3, which the test now asserts right after the resize.

The timer case needs care. Once Form_Resize has already advanced the counters, Timer1_Timer's frame throws again. So lngCount[0] ends at 4, not 3, and the timer must end disabled. Pulling in app/input.h gives kLeftButton. I'll keep the test's name and intent: an error mid-frame stops the timer and goes to the runtime. In the DrawFrame table, the assertions stay on lngCount before and after, including rows at the int32 maximum. Those confirm that spin and throw counts are kept when the counters step back.